The command line does not handle draw files that contain damaged records, meaning records whose date is no calendar date. Listing the draws probably stops at such a record today. Going to a date can report that the database "holds no draws" when it does hold records, and in that case the warning about skipped records never appears. Damaged records should be skipped. Each command should print one warning with the number skipped before anything else, and the error should say whether the file is truly empty or simply has no draw that can be shown for the requested date.

Today `showDate` calls `goToDate`, gets a `GoToResult`, and treats an empty `shown.drawLine` as proof that the database holds no draws. It prints the skipped-records warning only after that check passes. So if damaged records are the reason nothing could be shown, the user gets a misleading "holds no draws" and never learns that records were skipped. `drawsCommand` gets a plain vector from `readAllDraws` and says nothing about damaged records. The catch comment in `run` names a `DrawDateError` next to `DrawFileError`, so a bad date probably aborts the listing today with status 1 instead of being stepped over.

The core is moving to scan-and-skip reading. Navigation returns a `NavigationResult` with `outcome`, `skippedRecords` and a `recordShown` flag, and `readAllDraws` returns a list carrying both the draws and a skipped count. I follow that here instead of guessing from an empty draw line. `recordShown` says directly whether a record was shown, which is what the error check needs. The old `GoToOutcome::FileMissing` becomes `NavigationOutcome::FileMissing`. The missing-file error stays first, because a missing file has nothing to skip.

The warning belongs in one helper, `warnAboutDamagedRecords`, called by both commands right after reading and before any decision or output. That way the user sees it even when the command then fails. The text becomes "warning: skipped N damaged record(s) whose date is no calendar date", the same for every command, and nothing prints when the count is zero. When no record was shown, I tell the two cases apart by file size. A zero-length file keeps "holds no draws". Anything else gets "holds no draw that can be shown for" plus the ISO date, since the file has content but none of it can be shown. I use `QFileInfo(path).size()` because `recordShown` alone cannot tell an empty file from one whose records are all damaged. `dataError` presumably throws, so the second message is only reached when the size is not zero.

`showDate` loses its default `nullptr` for `skipped` and always writes it. Every caller now passes a pointer, so I need to check every call site and make them supply one. The `run` comment drops `DrawDateError`, because damaged dates no longer arrive as an exception. Whether that type still exists in the core needs a look. The includes for `DayNumber.h` and `MessageTable.h` move from `app/` to `base/`, matching the relocation elsewhere.

In `simulateCommand` the JSON output now builds `first` and `last` with `jsonDate`, which this file probably already uses for other JSON dates. Before, it put the `isoDate` string in. The text output calls `isoDate` inline. The dates come from the synthetic history just written, so they are calendar dates. A comment on `isoDate` now says its "invalid" branch only guards against a mistake, because every date it prints comes from accepted draws or from navigation.

Tests should cover several cases. First, a file with one damaged record among good ones: the draws command prints a single warning with count 1 on stderr and lists the good draws. Second, going to a date whose only candidate follows a damaged record: that draw is shown, with the warning. Third, a file that holds only damaged records: the warning appears first, then the "no draw that can be shown for" message, with exit status 1. Fourth, a zero-length file: "holds no draws" and no warning. Fifth, a missing file: the missing-file error is unchanged. Last, with a clean file nothing extra appears on stderr.